The AVX-512 backend has no way to subtract in even lanes while adding in odd lanes, the alternating add/subtract used in complex multiplication and FFT butterflies. Other code needs this for both single- and double-precision vectors, with even lanes getting x − y and odd lanes x + y.

This file wraps AVX-512 intrinsics into small inline helpers over the F32, F64 and Int types, such as the narrowing packs and the byte shuffles. There is nothing yet for an alternating add/subtract. On narrower widths SSE3/AVX have addsub instructions for this, but AVX-512 dropped them, so I have to synthesize it. The cheapest form uses masking: compute the full sum with _mm512_add_ps/_pd, then use _mm512_mask_sub_ps/_pd to overwrite only the even lanes with x − y. That costs two instructions and needs no sign-flip constant. An XOR with a negated-zero pattern followed by an add would also work, but it needs a loaded constant and behaves differently on NaN inputs.

The mask is 0x5555 for the sixteen float lanes and 0x55 for the eight double lanes, so bit i set marks even lane i. A test should check lane by lane that even lanes get x − y and odd lanes get x + y for both types. Any code that dispatches addsub across backends probably needs a look too.